The checkable View commands (Writer's mode, word wrap, status bar and control characters) do not behave reliably. When one is clicked from the menu or run by its key, the feature and its check mark can end up out of step, or the click seems to do nothing. Each click, by menu or shortcut (Ctrl+0 for Writer's mode included), should flip the feature exactly once, and the mark should always match what is on screen. Users rely on these marks to see the current view state.

In TApp::buildActions every action from the spec table is wired through ConnectCommand so that QAction::triggered calls the member handler. For checkable actions, Qt flips the checked state itself before it emits triggered. The command handlers, though, are written on the idea that a command sets its own mark from what it changed, so while they run they probably expect the mark to still show the state before the click. They see the flipped value instead. The likely result is a double toggle, or a feature that changes while its mark says otherwise. The test should show which of these happens.

The simplest fix is in the one place every command passes through. In the triggered lambda, if the action is checkable, I set the check back to its value before the click, then call the handler and let it set the mark itself. I hold a QSignalBlocker on the action during that step so that putting the check back does not emit toggled or reach other listeners. Another way is to make these actions non-checkable or to rewrite each handler to read the new state. But that touches many handlers and any future checkable command would need the same care. Non-checkable actions do not go through the new branch. The lambda now also captures action, which is still alive whenever its own signal fires.

The test needs to cover the four checked view commands: Writer's mode by Panel1, word wrap by the editor's wordWrap, the status bar by StatusBar1, and control characters by Panel2. First it checks that the mark matches the state. Then it triggers each action twice and checks that both the state and the mark flip and then come back. It also needs Ctrl+0 pressed from the editing area, so the shortcut route is covered.